When a signature picture cannot be loaded, the warning appends Qt's own error text. That text is English and technical, so it is out of place in an otherwise Chinese interface. The other places that report file failures are being moved to wording the user can read. The picture warning should follow suit and give the reason in plain Chinese: missing file, unreadable file, unrecognised format, or corrupt data.

In HeldSignature::takeFile, a failed QImageReader::read() leads to a warning of "无法读取这张图片：" plus reader.errorString(). That string is Qt's English message. The rest of the project is switching file-failure reasons to SystemErrorText, so this warning is now the odd one out. I can't just pass errno here the way the launcher and restore code do. QImageReader doesn't promise that errno means anything after a decode fails, and most image failures are not system errors at all.

So I'll add a small helper in the anonymous namespace that switches on reader.error(). FileNotFoundError maps to SystemErrorText(ENOENT), so a missing file reads the same as it does everywhere else. DeviceError, UnsupportedFormatError and InvalidDataError get their own Chinese sentences. UnknownError falls through to SystemErrorText(0), which is probably its generic text. Every enumerator is listed and there is no default, so the compiler will warn if Qt adds a new one, and a return after the switch still covers anything else. The file needs cerrno and the new header. A test should check that a missing path, a non-image file and a truncated image each produce the matching sentence, and that none of them shows Qt's English text.